When the launcher is asked to end by SIGTERM, SIGINT or SIGHUP while it extracts its payload, it should not leave half-written temporary files, a journal or its lock file in the host folder. It should undo the run and let the lock go, and then end the way the signal asks, so the folder looks exactly as it did before. A launcher that is waiting for another one's lock should also end promptly on such a request instead of waiting out its patience. This needs a regression test. The existing kill test also ignores the lock file more widely than it has to.

The fault-injection suite has only one test that stops the launcher partway through. KilledWhileExtractingThenStartedAgain sends SIGKILL at three moments: when the journal appears, when a temporary file of big.dat holds data, and when the journal ends in its mark. It then checks that the next start finishes or undoes the run. SIGKILL cannot be caught, so that test only covers recovery on the next start. Nothing checks what the launcher does when it gets a signal it can handle, such as SIGTERM. The lock-waiting code sleeps for kPause in a loop until its patience runs out, so a request to end that arrives then goes unnoticed.

The fix on the launcher side is to hold stop requests in ProvideInstaller around the lock as well as the extraction, with HeldStopRequests. A held signal then lets the extraction undo its work and lets FolderLock's destructor remove the lock file before the program ends by that signal. I hold them around the lock and not just around the extraction, because a signal that arrived between taking the lock and starting the extraction would otherwise end the program with the lock file left behind. In both FolderLock loops, POSIX and Win32, ThrowIfStopRequested after each pause ends the wait as soon as a request is held. The header comment of FolderLock needs to say so.

In this file I first pull out what the new test shares with the old one. CarryLargeEntry builds the launcher with the installer and a 64 MiB big.dat. LargeEntryBeingWritten checks for a non-empty big.dat.* file, skipping a name passed in, which the old test needs for the user's own big.dat-like temporary. StopWhen starts the launcher, polls, and sends the given signal once the moment is reached. The old loop called FinishProgram after the kill and threw the status away. StopWhen instead retries waitpid on EINTR and returns the raw wait status, so a caller can check WIFSIGNALED and WTERMSIG. If the run ends before the moment, StopWhen returns that status without signalling. In the kill test the folder is then simply as the run left it, which its verdict already allows.

The kill test no longer needs its take() helper, which dropped kLockFileName from every snapshot. The lock file only has to be ignored in the snapshot taken right after the kill, where the killed holder left it. The before and after snapshots of a clean run, and the snapshot after the restart, should include the lock file's absence. The restarted launcher lets its lock go like any other run, so comparing against after with the full Take(host()) checks that too.

The new test, EndedBySignalWhileExtractingLeavesNothingBehind, adds a user file, keep.txt, and takes a snapshot. It sends SIGTERM once big.dat is being written and expects two things: the process ended by SIGTERM, and the folder equals the snapshot. That means no temporary name, no journal and no lock file, with the user's file untouched. If the run finished before the moment was seen, the status check fails. The 64 MiB entry makes that unlikely, and a failure there would be honest rather than silently passing.

One edge I keep in mind is that a signal arriving before ProvideInstaller holds requests still gets the default action. That is harmless, because nothing has been written yet. The FolderLock unit test covers the waiting side. A child process holds requests, raises SIGTERM on itself, and then waits ten seconds for a lock another holder keeps. It must end by the signal, not return after the wait runs out. SIGINT and SIGHUP probably take the same path as SIGTERM, but that depends on which signals HeldStopRequests covers, which I still need to confirm.